The parameter pages show their grids, but a cell cannot be changed in place. Clicking, double-clicking or keyboard use does not give a quick change or open an editor for the value, and the status bar does not follow the current cell. The key and password pages are built, but their lists, edits, check boxes and buttons do nothing. There is a second problem. Menus and tool buttons take no focus, so saving, sending or replacing the pages while an editor is open would lose the last edit. Every page should be editable, and every command should first commit what is being typed.

TMainForm already builds the grids, the key pages and the password pages, and it already has helpers such as ValueToItemName. The controls on these pages are created with names made of a prefix and the page number: lvQ, edit, medit, ud and cb on the grids, and tvKey, tvPass, chkPHos and so on elsewhere. None of them has a handler on the form yet. What is missing is the whole event layer: mouse down, key down, double click and cell selection on a grid, and the exit, key and change events of the cell editors, the up-down buttons and the combo box.

I will declare these as TMainForm members that take the sender as a QObject. Each handler finds its page from the sender's object name, using the prefix and number with FindControlByName. The alternative is a small per-page object holding its own controls. Name lookup matches how the pages are already built, and a single bind helper can connect any signal to any handler that takes the sender as a QObject. Grid handlers take the ParameterGrid directly, because the grid is the source. EditCell handles Space on the current cell, and with Shift it edits downward. CalcCellRect, GridXToScreen and GridYToScreen place an editor over the cell in screen terms.

There are several edge cases. lvQSelectItem must take the current cell from the mouse unless the keyboard moved it last. Otherwise a click position left over from earlier would undo arrow-key moves. An editor should commit on losing focus, and Enter, Return or Escape should close it. Numeric values are clamped to the parameter's Min and Max, and a text that is not an integer reads as 0. Flag cells accept "+" or "1" as set and a space or "0" as clear. Menus and tool buttons take no focus, so editors never lose it to them. For that reason I add CommitOpenEditor, and every command that reads, replaces or sends the pages has to call it first. The menu handlers probably still need a look to add that call.

Tests should check the following. A value typed into an open editor reaches the data when a menu command runs, without any click elsewhere. Out-of-range numbers are clamped. Keyboard navigation survives a stale mouse position. Typed key codes accept only up to twelve hex digits and are kept in upper case.